The program reads and writes BMP, PNM, TIFF and JPEG, but not PNG. A user cannot open a .png picture, cannot save to one, and a path ending in .png is treated as an unknown save type. PNG support is wanted throughout: opening, probing, saving with a chosen compression level, and the same guarantees the other raster formats already have. That includes truncated or corrupted files failing cleanly without ever asking the user a question.

This test file holds the corrupt-file checks. It builds sample files for each format with that format's writer, then truncates and damages them. Each result goes through the matching reader and every prober, and the test then asserts that nothing asked the user anything. The format list today covers bmp, pnm, tif and jpg, and the probe loop calls ProbeBmp, ProbePnm, ProbeTiff and ProbeJpeg. Once PNG reading and writing exist, the riskiest new code is the PNG decoder fed a broken stream, so PNG has to be part of this sweep. Keeping a separate PNG-only corruption test would repeat the existing harness for no gain.

In Samples I write PNG with WritePng at level 6, a middle compression level. That way the damaged bytes land inside a real deflate stream rather than stored blocks. I add {"png", ReadPng} to the format table. I also call ProbePng on every damaged sample. It takes the string table, like ProbePnm, so I pass test::EnglishStrings(). The existing closing check, that nothing asks the user a question on a read, then covers PNG too. The test should pin down that PNG reads of damaged data return failure without crashing and without prompting. Elsewhere the readers and probers are registered, the save extension table and the WriteWith switch gain Png, and the save-pipeline test for an unknown extension switches from .png to .gif.